The clean-warning dialog and the terminate-app dialog build the same top section themselves: a logo banner with a bold warning heading below it. The two copies can drift apart, and any fix has to be made twice. The dialogs should share one source for this header and keep the same look and layout they have today.

Right now TCleanWarningDlg's constructor creates image1_ as a THotImage and turns off FlipPictures. It calls ShowLogoBanner and uses the banner height as the top, falling back to 64 when the height is zero. The width is the larger of kWidth and the banner width. It then creates the STATIC heading from string 219 at top + 10, width - 24 wide, and gives it the application's bold font. TTerminateAppDlg has the same sequence line for line. I am moving it into one shared helper that takes the dialog, the image1_ slot, the language and the minimum width. The helper returns the computed top, the width and the heading HWND, so each dialog still sets labelWarning_ and positions its own controls from top and width.

The helper has to allocate image1_ through the reference it is given, because the dialog still owns that THotImage. It also has to keep the 64 fallback when no banner is loaded and keep the width rule as a max against the dialog's own kWidth. Where the helper goes, and whether both dialogs can see it, still needs a look. A test should check that the heading's position and size and the follow-on controls, such as labelCloseApp_ at top + 30 and the rich edit, land where they did before, both with and without a logo.